The accessibility code has become harder to maintain than it needs to be. It carries its own copy of the "&" accelerator stripping that the text drawing code already does. It keeps helpers and virtual hooks with a single caller. The page control's accessible interface sits in the public header although nothing outside this file needs it. Several small functions only add indirection. I want this tidied so the file is shorter and each rule lives in one place. Screen readers must see exactly the same tree, names, roles, actions and events as they do today.

The file builds the toolkit's accessible interfaces. Reading it now, a lot of it is indirection. stripAccelerators walks the caption itself: a single "&" is dropped, "&&" becomes one "&", and a lone trailing "&" disappears. The drawing code has a private stripPrefixes with the same rules that also records the marked positions. The observer lives behind an observerStore() accessor. tabCentre wraps one call to tabRect. accessibleRoleOverride is exported but only ControlAccessible::role reads it. performDefaultAction is a virtual hook whose only body clicks the centre. PageControlAccessible is declared in the header and defined out of line, although only the factory in this file creates it.

For the caption, I'll make stripPrefixes a shared function that returns the plain string and takes an optional pointer for the marks. stripAccelerators then becomes a call to it. I compared the loops. The old accessibility loop appends the character after any "&" and breaks on a trailing one. The drawing loop does the same and only records a mark when that next character is not "&". With a null marks pointer the output is identical. The drawing code's own callers need a look so they pass the pointer. The declaration also has to be reachable from this file, probably with marks defaulting to null.

PageControlAccessible moves into the anonymous namespace next to TabAccessible, with its bodies inline. The header loses the class, the TPageControl forward declaration, accessibleRoleOverride and performDefaultAction. Before that I have to search the project for any other user of PageControlAccessible, its public pageControl(), accessibleRoleOverride, or an override of performDefaultAction. Inlining the click into ControlAccessible::doAction only holds if no subclass overrides that hook. role() reads RoleProperty directly, and an invalid variant still falls back to QAccessibleWidget::role().

The factory's edit and combo branches collapse onto hostedWidget. It returns the edit's lineEdit or the combo's comboBox, so the hosted widget is the same. The role stays Client for an edit and ComboBox for a combo box, because the edit test still comes first. The observer becomes a plain namespace-scope function object swapped with std::exchange. That drops the accessor, but it adds a static-initialisation-order question. I'll check that nothing sets the observer from another file's static initialiser. ActivationWaiters now installs itself in its constructor instead of on the first add. activationWaiters() is probably a function-local static, so it is still built on first use. I need to confirm that nothing calls it while accessibility is already active, where an earlier install would now happen. whenAccessibilityActive keeps its logic as an if/else.

TabAccessible's state, interface_cast, actionNames and keyBindingsForAction become single expressions. The flags must stay the same: selectable and focusable are true; selected means the tab is the selected tab; focused means selected while the control has focus; disabled and invisible follow the control. actionNames must still be empty for a disabled control. Key bindings must still be empty when the accelerator text is empty or the action is not press. The page control side gets the same treatment. A raiseTabEvent helper skips a negative tab, and tabs change through it. Dead Canvas helpers and unused page accessors are removed after checking for callers.

Nothing here should change behaviour, so tests should pin the output rather than the shape. stripAccelerators on "&File", "A&&B", a trailing "&" and an empty string. The role override and its reset with NoRole. The roles of edits and combo boxes. A page control's child order, with tabs first and then sheets. indexOfChild for a tab and for a sheet. childAt over a tab. Pressing a tab selects its page. Selection and focus events carry the tab as their child. A set observer sees raised events, and setting a new one returns the old.